Converting UTF-8 to UTF-16 (convert_strutf_to_pm) has only one way of decoding. That suits pure ASCII and dense non-ASCII text, but probably not text that is mostly ASCII with a multi-byte character every so often, such as Latin text with accents. The opposite direction, convert_pm_to_strutf, already adapts to such text chunk by chunk. This direction should do the same, so that scattered text decodes quickly while ASCII and dense text stay as fast as now. The output must stay identical, and invalid input must still produce nothing.

Today convert_strutf_to_pm feeds each chunk of at most kChunk bytes to utf8_chunk_to_utf16. That function runs an SSE2 block loop and then a scalar get_utf8 loop for the rest, and it stops with the Decode state as soon as get_utf8 reports anything other than kOk. It probably does well when the text is pure ASCII or full of multi-byte characters. When a 16-byte block holds only one non-ASCII byte among ASCII, it likely pays nearly the full per-block cost anyway. The UTF-16 to UTF-8 side already has an answer for that case, utf16_runs_to_utf8: it first collects the positions of the hits with text_scan::find_hits, then copies whole runs between them. I want the mirror of that here.

My plan is to rename the present decoder utf8_blocks_to_utf16 and add utf8_runs_to_utf16. The new decoder classifies 16 bytes at a time. It counts a byte as a hit when its high bit is set, or when it is zero; zero probably has to reach get_utf8 as well, which I want to confirm against the blocks path. From the hit positions it widens each ASCII run 32 bytes at a time with unpack against zero. Then it hands the hit byte to get_utf8, which consumes the whole sequence. A hit whose position lies below i is a continuation byte that is already decoded, so I skip it. After the last hit, whatever remains of the scanned blocks is widened, and the scalar loop finishes the tail.

The widening overreads and overwrites. It reads up to 32 bytes past a run, so I limit the scan to a safe count the way the UTF-16 side does: count if avail is at least count + 32, else avail - 32, else 0. It also writes up to about 31 units past the run, even when the run is empty, because the loop always runs at least once. That lands in the kSlack room of the chunk buffer, and I should check that kSlack is large enough. The garbage is either overwritten by the next output or lies beyond the reported count. The reads stay in bounds because every run starts at or below 16 × blocks, which is at most safe.

Choosing between the two decoders follows convert_pm_to_strutf: each chunk uses the way that would have suited the chunk before, and the first chunk takes the blocks path. I need a cheap density measure from DecodeResult. used minus written counts the bytes beyond one per unit: one for each two-byte character, and two for a four-byte character that becomes a surrogate pair. Scattered means that this extra lies strictly between used/64 and used/4. Near-pure ASCII and dense text both stay on the blocks path. Doing a trial classification before each chunk would add a second pass, so I don't.

text_scan changes alongside. find_hits has to accept byte pointers too, and flatten gives way to a table-driven flatten8, which always writes eight positions per byte of the mask. Because of that the pos array in utf16_runs_to_utf8 needs more headroom, so kChunk + 8 becomes kChunk + 16, and the new decoder uses the same size. The positions are uint16_t, so kChunk has to stay within that range. The benchmarks get a BM_Text prefix, and Utf8ToUtf16 covers mostly_ascii, scattered and greek.

Tests should show that both paths give identical units, consumed counts and states. The inputs should cover pure ASCII, one multi-byte character per block, adjacent multi-byte characters, four-byte characters, zero bytes, and invalid or truncated sequences right after a run. They also need sequences that straddle the 16-byte block and chunk boundaries, buffers ending less than 32 bytes past count, and documents whose density changes so that the chosen path switches between chunks.